Gradient painting composes every row in a private buffer and then copies it onto the canvas, even when the whole row is visible and unclipped. For the simpler gradient shapes this doubles the work per row. Those rows should be written directly into the image, and the result must stay pixel-identical under any clip.

Today PaintRows resolves each row into MxGradientRows' own pixel buffer and calls draw. For the bitmap path, draw fills the uncovered columns with the back colour and hands the row to Canvas::DrawPixels, which clips and copies it. When the row's pixels [x, x + count) all lie inside the image and inside a single clip run, that copy is wasted. I want Canvas to give out a pointer into the scanline only in that case. I check the bounds, then run forEachClippedRun over the span and require exactly one run equal to [x, x + count). Otherwise it returns null and the buffered path stays.

Only styles where resolving a row costs one write, nested rectangles or uniform bands, go in place. The others keep Resolve, because they lean on incremental restore into Pixels(). Mirrored rows drawn in place are skipped by the mirror check, and the placed path writes only its own row, so those mirrors need a look. A test should use a clip that keeps the upper rows whole and cuts the lower ones short, across all styles with and without kMxGradientUseBitmap, and compare the output against the expected image drawn through the same clip.